The pairsq gateway tests only check small inputs and rejection of bad input. Nothing confirms that a large result, big enough that the kernel writes it with streaming stores past the caches, reaches the host bit-for-bit equal to the plain reference loop and exactly symmetric. A regression in that large-output path would go unnoticed. I want a test that catches it.

The pairsq tests cover rejection: oversized dense inputs of 2^32 and 2^30 columns return "pairsq:tooLarge". No test runs a real computation big enough to hit the kernel's streaming-store path. At 1100 points the n-by-n double result is about 9.7 MB, and the kernel probably switches to non-temporal stores there. At 1101 points it takes ordinary stores. The boundary sits near a size parity or alignment condition that still needs a look. I'll test both sizes so each store path is checked against the loop. The companion obsprod and nzfill test already does this through ref::, so I'll include reference.h and compare against ref::pairsq.

The input is 3-by-n with a deterministic pseudo-random fill from (7919*i+13) mod 10007, scaled by 0.001. I compare with memcmp rather than a tolerance, because the claim is identical bits. That also means exact symmetry, since the reference is symmetric. A size check comes before the memcmp so a short result fails cleanly, and n goes into the failure message so the test shows which store path broke.